The mapped-view checks live in their own test with their own tiny fixture files ("abc" and an empty file). They never look at the bytes the random write/read test builds, so nothing confirms that a mapped view agrees with what handle-based reads and writes produce on the same file. I want the mapped-view behaviour checked against that same string model: growth, writes through a view that outlives its handle, read-only views, and the failure cases. One file's bytes should then be verified through both paths, with less duplicated setup.

Today `WritesAndReadsAtPositionsMatchAStringModel` builds a `std::string` model through random writes and reads on a `CFile`. It then reopens the file for appending, writes the Unicode BOM and compares `Contents(path)` with `model + "\xFF\xFE"`. Next it reopens the file for reading and checks the size and that reads past the end and writes fail. Finally it truncates the file with `OpenWrite(path, false)`. Separately, `MapsFilesForReadingAndForWritingWithGrowth` writes "abc" and maps it writable at 16 bytes. It closes the handle, pokes an 'A' into byte 0 and reopens the file read-only to see the change. It also expects `OpenWrite(file, 0xFFFFFFFFu)` on a read handle to fail and clear the old view. Against an empty file and invalid handles, every open must fail and `GetSize` must stay zero.

That second test runs on its own three bytes, so it proves the view machinery works in isolation but never that a view's bytes match what `CFile` wrote at arbitrary positions. The model test already creates exactly the states the view test needs: a writable handle, a read handle and an empty, truncated file. So I fold the mapping steps into those points rather than keep two fixtures.

While the file is still open for appending, right after the BOM, I call `view.OpenWrite(file, unsigned(model.size()) + 6)`. That covers growth, because the file holds `model.size() + 2` bytes and the view asks for 4 more. Then I close the handle before touching memory, to keep the "view outlives the handle" property. I write 'A' through `GetMem()[0]` and rebuild the model as "A", the rest of the old model, the BOM and four NUL bytes. After `view.Close()` the on-disk `Contents(path)` must equal that model. Overwriting byte 0 assumes the model is non-empty at that point. The random writes probably guarantee it, but I should confirm that in the setup loop, since `&model[0]` is also used as a read buffer just after.

On the read reopen I pair `file.Open(path, true)` with `view.Open(file, true)`. The mapped bytes must equal the model, and `GetFileSize` on the handle must equal `model.size()`. That replaces the old `model.size() + 2` size check. The failure expression gains `view.OpenWrite(file, 0xFFFFFFFFu)` failing on the read handle and `view.GetMem()` being null afterwards, so a failed reopen drops the earlier view. I keep these inside the single `EXPECT_FALSE` chain so all of them run against one handle state.

After `OpenWrite(path, false)` truncates the file, I reuse the empty-file checks. The zero size, `OpenRead(file)`, `OpenWrite(file, 0)`, `OpenRead(INVALID_HANDLE_VALUE)` and `OpenWrite(nullptr, 16)` must all fail, and `GetSize()` must still be zero. That needs no separate empty fixture. Neither file name of the old mapped test is referenced anywhere else in this file, so removing that test drops them cleanly. The header comment and the comment on the model test should say that mapped views are now checked there.

The resulting test should pin down several things. Growth zero-fills the extension. A write through a view survives the handle closing and reaches disk. A read-only view sees exactly the handle-written bytes. Requesting a writable view on a read handle fails and clears the view. Empty files and null or invalid handles are rejected without leaving a size behind.